When printing to a generic thermal printer that has paper loaded, the print dialog's "no paper" warning briefly flashes on most runs. It depends on whether the printer's status reply or the start of a new page arrives first. With paper present, the warning should never appear, whatever the timing, because a false warning confuses operators.

The dialog (FrmPrintDocument) shows lbWarning when it believes the printer is out of paper. Its decision probably depends on the status it last received from PrinterGenericThermal and on when BasePrinter::pageStarting fires. If a page starts before a fresh status reply arrives, a stale or default "unknown/no paper" state seems to make the label visible for a moment. It is then hidden once the real status comes in. I still need to check the dialog and printer code to confirm which path sets the label visible early. The fix should show the warning only on a confirmed no-paper status, never on an absent or pending one. Simply delaying the label would still race.

The test repeats the print 12 times to catch the timing spread. The input contains an @STARTNEW marker so that more than one page start happens. The test checks visibility right after each pageStarting via a zero-delay timer, and also polls every 5 ms. Every run must reach Accepted with the warning never seen.